The project keeps more than one table for looking up the names of an object's members, and object comparison uses its own name index. That duplication means separate code to maintain and test. I want a single name table used everywhere, including column comparison. The comparison code should also sit in its transform namespace.

Today the object-matching header includes hashing/name_index.h. Its cached Lookup keeps a json::NameIndex over the remaining members of the last object looked up by name. The implementation fills that index with find_or_add and tests misses against NameIndex::kAbsent. Other code, like the value model's object building and the tape's settling of nested objects, is moving onto one json::NameTable. Keeping a second index only for comparison would leave two hash tables with the same job. So I point Lookup at json::NameTable and switch kAbsent to the NameTable one. When filling the table after reset(rest.size()), I use find_or_add_reserved, because the capacity is known up front. I still need to check that the reserved variant keeps ordinals in insertion order, since pair_members indexes rest by the found ordinal.

While doing this I also move the header and its implementation from namespace vantor into vantor::transform, next to number_equality. Every caller of column_values_equal and ObjectMatching outside that namespace probably needs updating, and that still needs a look. A test should pin the table's own contract: ordinals in first-insertion order across growth, find before add giving kAbsent, and reuse after reset with more and with fewer names. The names should differ only past the hash's first 16 bytes.